The generated test fixtures contain only short recordings, so nothing exercises cutting a clip out of the middle of a longer file. I want fixtures long enough to cut 00:10 to 00:20 from, one with frequent key frames and one with sparse key frames, so trimming and seeking get tested.

MakeFixtures walks a table of fixtures. Each entry is a file name plus a lambda that adjusts a RecordingSpec copied from base(). The existing entries, such as sound_first.mp4 and sound_late.mp4, run for 2000 ms, which is too short to cut a ten-second window from. I am adding two entries named like real recordings, 20261205_104000_NF.mp4 and 20261205_104100_NF.mp4. Each runs 25000 ms, so the 00:10–00:20 window fits with room to spare. I move startSeconds forward by 1500 and 1560 so each start time matches its minute stamp. That assumes base() starts at 10:15:00 on that date, which I still need to check, since a mismatch would break any test that reads time from the name.

The second file sets gop = 300. That gives one key frame every ten seconds, probably at 30 fps, which I should confirm. The first keeps the default GOP, which the comment says gives a key frame every second. Together they cover a cut point that falls on a key frame and one that forces backing up to an earlier key frame. Tests should check the output duration and start time for both, and that the sparse-GOP cut still decodes from its first frame.